When a save has to rewrite an MP3 file in place and is killed partway, the file can be left half-written. This happens when the file has several names or belongs to another user or group. Its backup sits beside it, but loading the file later simply reads the damaged content. Loading should notice the leftover backup and restore the file first. It should tell the user that the file was put back, or warn that it may be damaged if it could not be restored.

Today MP3File::doLoad opens the file with openRegular and goes straight to reading tags. Saves that replace the file with a new one are atomic. Saves that rewrite in place, which happens when the file has more than one link or an owner or group the process couldn't give a new file, leave a hidden ".lvbackup" beside the target if interrupted. Nothing on the load path looks for it. RewriteFile::RemoveLeftovers already knows how to complete or undo that, so the missing piece is detection on load.

Detection has to be cheap because it runs on every load. So I ask openRegular for extra info from the same open and fstat: whether the path was a symlink, found by an O_NOFOLLOW open failing with ELOOP and then retried, and whether RewritesInPlace holds for the stat. Only then do I spend one stat through HasBackup. For a link, the backup sits beside the resolved target, so I resolve it only in that case.

If a backup exists, I close the file, run RemoveLeftovers, and log a warning on success or an error carrying the last error text. Then I reopen, failing with Open if that doesn't work.

Tests should cover:
- a hard-linked file with a planted backup gets restored;
- a symlink whose target has a backup is handled through the target;
- an ordinary file with no backup costs no extra stat.